The tray cannot tell how fast the module's meter stream is running. It can see whether meters are live, but not their rate in frames per second. We want a measured rate that reads 0 whenever the figure cannot be trusted, so a stalled or slow meter stream can be noticed and shown.

The status block already carries a running frame counter, meter_frames, and a meters_live flag. Nothing turns them into a rate, though. scan_signal runs on each frame tick and throttles itself by now_ms, so I can follow the same pattern: a small state struct kept in BridgeState and updated from frame_tick. frame_tick should read GetTickCount64 once and pass the same value to both calls. Measuring from one tick to the next would be noisy, so I keep the counter and the time at the start of a measure, and I only produce a figure once a second or more has passed. The figure is rounded to the nearest whole frame. It holds between measures.

Several cases reset the state: a missing block, the wrong magic, or meters not live. Those clear everything, so hz goes back to 0. A counter that goes backwards means a module has restarted. In that case, or if time goes backwards, I start a new measure. The uint32_t subtraction is widened to 64 bits before multiplying, and I clamp the result so a wild counter still fits in an int. The test should pin down several things: no figure at half a second, 20 after a whole second, the held value between measures, rounding over 1150 ms, a reset after the counter goes back, a reset when live drops, and nullptr giving 0.